When the game is killed in the middle of a save, the temporary ".quokkastate." file it was writing stays in the save folder. Nothing in the game removes it on the next start, so these files pile up. The fault test currently hides this by deleting them itself after every kill. The game's next start should clean up any temporary file a killed save left behind. The test should then check that the folder holds none once the menu is up, rather than quietly removing them.

Right now the test's Leftovers helper walks the folder and removes every entry whose name starts with ".quokkastate.". It counts only the ones it removes. After each SIGKILL the test calls it and ignores the result. So the test cleans up on the game's behalf, and no round ever shows whether the game handles the temporary file itself. A save writes a new file and renames it over the old one. A kill before the rename strands that file. As far as I can tell the startup path never looks for these files, though that still needs a look in the loading code.

The fix belongs in the game: at start, before or while loading, delete files with the ".quokkastate." prefix in the save folder. The real state file sits beside them and must not be touched. I also need to be sure the cleanup cannot race a save of its own. It runs before any save of this process begins, so that should hold. On the test side, Leftovers becomes a pure counter with no side effect, and the call after the kill goes away. Otherwise the test would keep masking the very thing it should check.

The new check goes right after WaitMenu and the "Loaded" check, and expects Leftovers to be zero. That placement matters: it comes before Unfocus triggers a new save, which would create a fresh temporary file, so zero means the start did the cleanup. Round 0 starts in a fresh folder, so it passes trivially. Odd rounds kill mid-save, so they are the ones that actually exercise the cleanup. The comment above the test should say the start now removes the killed save's temporary file.